When the page reloads or opens while a connection is running, asking for state tells it whether it is connected but not whether the feed's subscription is live. The page therefore shows "not live" until the next feed-status change, which may never come. The state answer should report liveness as well.

Right now whether the feed is live only exists as a local `live` bool inside `ws_depth_background`. `watch_feed` compares the feed's flag against it on each tick and emits "feed-status" when it flips. Nothing else can read that value, so `cmd_get_state` has no way to report it. I'll move it onto `AppState` as an atomic `feed_live` that `watch_feed` reads and writes. `cmd_get_state` can then answer `live` as `connected && feed_live`. I won't re-read `feed_connected` on each query, because the page should get the same value it was last told through "feed-status", not a fresher one that no event has announced.

Once the flag outlives a single depth task, it has to be reset at the points where the page is told the feed is not live. `connect_inner` emits a not-live status for the new symbol, so it clears the flag there. `disconnect_inner` clears it when it resets `feed_connected`. Without those resets, a stale true could carry into the next connection, and `watch_feed` would then skip the first real transition to live. `StatePayload` and `to_json` also need a `live` field. Tests should check that get_state reports live false before any feed-status and while a connect is in progress, true after the feed comes up, and false after a disconnect.